When the shown scan is compared with an earlier scan of the same root, anything deleted since then simply disappears. There is no row for it, and nothing says it was ever there. Someone who freed space, or who lost something unexpectedly, cannot see what went or how much it held. I want a short count-and-size line for gone items in the changes bar, with a tool tip that lists the largest of them. I also want the Change cell of a folder to show, on hover, which items were directly in it and are now gone. An item inside a gone folder should not be counted again.

Today ScanChanges is built from a ScanComparison. It moves each change into m_byPath, keyed by path bytes, and find() answers a node's change for the Change column. It finds a node by turning ChartText::path(node) back into bytes. The node's entry already carries its path, so I can look it up with node.entry().path() directly. That drops the ChartText dependency from this file. It also means the gone lists and the lookups use one path form.

Gone items are changes where isGone() is true, but nothing in the tree shows them, because the later scan has no node for them. So I collect them once in the constructor, right after m_byPath is filled. The pointers I store point into that map, which is why I delete the copy operations. A copy would leave the vectors pointing into the old map. For each gone change I skip the root itself. I also skip any item whose parent folder is itself recorded as gone, so a deleted tree counts once, at its top. Then I add the change to m_gone, to m_goneIn under its parent path, and its earlier bytes to m_goneBytes. The parent is everything before the last slash, with "/" for an item directly under the filesystem root. That folder string has to match what entry().path() gives for the folder node, and I should check that both use the same form for the top.

Both lists sort largest first, with ties broken by path so the order is stable across runs. The comparator dereferences earlierBytes without a check. A gone item should always have an earlier size, but that assumption is worth a second look. The sum uses value_or(0) to be careful.

For display, goneText() gives "1 item gone" or "N items gone" with the human-readable total. It returns an empty string when nothing is gone, so the bar can hide the line. A shared helper formats the lines. Each line is a label and a size, capped at ten, followed by "and N more". Labels pass through pathFromBytes and visibleText, so odd bytes in names show safely. The overall list labels each item by its path below the root. The per-folder list uses the bare name, since the folder is already known. Aggregated nodes have no real path, so they get nothing. The tool tips wrap either list in PlainText::toolTip with "Gone " plus since() and a colon, and return an empty string when the list is empty.

Elsewhere, the contents list's changeData answers Qt::ToolTipRole for directories with goneToolTip(node). The change lookup there becomes lazy, because the view asks for many roles. The bar code needs to show goneText and goneToolTip. The history side now keeps small files that an earlier scan kept, so a deleted small file can show up as gone at all.

Tests should cover several cases. A gone folder with gone children counts once, with the folder's size. A gone file at the top level groups under "/". The ordering is largest first, and paths break ties. Eleven gone items give ten lines plus "and 1 more". goneText uses the singular for one item. A folder's tool tip is empty when nothing in it is gone, and empty for an aggregated node.